The Window menu's Double Size item has no keyboard shortcut, so a keyboard user has to open the menu every time to switch the skinned windows between normal and double size. Double Size should be on Ctrl+D, and the key should work from wherever the other Window shortcuts such as Ctrl+2 work: the player window, the playlist window, the library window and the welcome window. The new key must not collide with any existing menu shortcut. When two items share a key, Qt treats the shortcut as ambiguous and neither item runs, so a clash would quietly break both.

At present AppMenus builds the Window menu with Player on Ctrl+1, Equalizer on Ctrl+2 and Playlist Editor on Ctrl+3, and the windowshade items on Meta+Ctrl+W, Meta+Ctrl+E and Meta+Ctrl+P. Always on Top and Double Size are built with an empty key sequence. Both are checkable and call into the window state: Double Size calls toggleDoubleSize. The menu test expects "Double Size|" with nothing after the bar. The only check that a shortcut works across windows is the Ctrl+2 test, which toggles the equalizer from the player window, the library window and the welcome window.

The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_D) when the item is built. I will not add a separate QShortcut on each window. The menu actions already carry the other Ctrl+N keys, and those reach every window the test covers. Putting the key on the action also makes the menu show it next to the item and keeps one toggle path. The header comment that lists the menu layout needs to show Ctrl+D on Double Size, and to mark Always on Top as checkable on its own.

The risk is a collision. If another action in the menus already uses Ctrl+D, Qt treats the shortcut as ambiguous and triggers neither item, and nothing reports the failure. So I want a test that walks every action from menus().actions(), skips the ones with an empty shortcut, and fails with both item texts whenever two actions share a key string. That guards this change and any later ones. The test should carry a comment on why a clash matters, because the harm is not visible in normal use.

The cross-window test should cover both keys, so I will turn it into a table of key plus a function that reads the matching flag: isEQWindowOpen for Ctrl+2 and isDoubleSize for Ctrl+D. I will also add the playlist window to the list of windows. It is a skinned window with a list inside that takes focus, so a shortcut could be swallowed there and the player window alone would not catch that. For the playlist window to be a real target it has to be open, so the test calls setPlaylistWindowOpen(true) and settles before the loop. For each key the test reads the starting value and expects it to flip once per window. The scoped trace names both the key and the window, so a failure points at the right pair.

The menu-rows test changes to "Double Size|Ctrl+D". Nothing else in that test changes, and it still checks that no item is disabled.

An end-to-end keyboard test that sends real key presses should also check that Ctrl+D on the main window switches it to the doubled size and back. Because doubling changes window geometry, the test should probably wait for the size to change instead of checking right after the key press.